The converter works out where a placeable WMF's frame lands by building a small probe metafile and letting libwmf scan it. That probe is built privately inside the converter, so nothing else can use it and no test can check it. It also trusts its input: it copies the first headers without checking that the file is long enough. I want the probe available next to the metafile header reader, safe on short or non-placeable input, and covered by tests, including placeable files whose frame is larger than the default for the same drawing units.

Today `FrameProbe` copies the 22-byte placeable header and the 18-byte standard header from the original file. It then walks the records that follow and keeps only the mapping ones: SetMapMode, the window and viewport origin and extent records, and their offset and scale forms. It stops at the first drawing record or at a record that looks malformed. After that it appends a null pen, a solid brush, selects both, adds a Rectangle over the placeable box and an EOF, and patches the standard header's size and object count. `ConvertWmf` opens that probe with `OpenWmf` and reads the extent libwmf reports, which gives the frame in libwmf's own device units.

The logic does not depend on libwmf. It is pure byte manipulation driven by `MetafileHeader`, so it belongs beside `ReadMetafileHeader`, where a test can reach it without the converter. I'll expose it there as a function taking a data pointer, a size and the header, declared in the header module. It returns an empty vector when the data is null, when the header is not placeable, or when the data is shorter than the two headers. The current code builds the probe with `original.begin() + placeableSize + 18` and never checks the length, so the new check covers that. The converter then calls it with `bytes.data()` and `bytes.size()`. I'll drop the local `Contains`, `Append16`, `Append32` and `AppendRecord`. The mapping and drawing function lists move too, as constants in the same namespace.

I'm not adding a separate range check inside the converter, because it only builds the probe when `header.placeable` is true, and that header came from the same bytes. Still, if the probe comes back empty, `OpenWmf` should fail and the converter returns 3. That path needs a look to confirm it is handled cleanly and does not crash inside libwmf.

While moving the code I'll tighten the types. Record sizes become `uint32_t`, and offsets become `std::size_t` arithmetic written as `size - at >= 6`, so the loop cannot run past the end. Parameters become `int16_t` rather than masked `int`. That probably matches the fields of `MetafileHeader`, but it needs checking, because narrowing in the initializer list would not compile. The size is written with a small `Put32` helper instead of four hand-written stores. The old comment says the standard header holds "the largest record", but the code never writes that field, so it keeps the original file's value. I'll compute the largest record actually present in the probe and store that.

The test helper `WriteWmf` needs a `scale` argument. It should keep the same 4000 by 3000 units but declare a placeable frame `scale` times as wide and high, with `kUnits / scale` units per inch. That gives a placeable file whose frame is not simply the drawing's extent.

Tests should pin down several things. The probe begins with the original placeable and standard headers. It contains the original's mapping records in order, and nothing from the first drawing record onward. It ends with the pen, brush, two selects, a Rectangle over the placeable box's left, top, right and bottom, and EOF. Its header size field equals its length in words, with two objects. The probe is empty for a plain WMF, for an EMF header, and for data cut shorter than the two headers. End to end, converting the default and scaled placeable files should give frames that differ by the scale factor.